When someone enters a SKU that already exists on the marketplace and chooses "Update", submitting should change that existing listing. It should not create a second product. Photos that already have a marketplace address should not be uploaded again. Afterwards the local product should be stored as published, with the marketplace id of the existing listing and the submitted stock. Media that was left out of the submission, such as an unticked video, should stay as it was. Nothing checks this flow today, so a regression here could quietly create duplicate listings.

The screen test already drives the create path against a fake marketplace server. A POST to the products endpoint is held behind `_createGate` and answers 201 with id 901. The by-sku lookup answers 404 unless a test overrides it with `answer`. Nothing in the fixture answers a PUT on a single product. An update request would probably fall through to no handler, and a test could not tell "updated" apart from "failed" or "created". The first thing I need is a PUT route for `kRest + "/products/<id>"` that returns `{"id":4711}`.

I match any id segment with `[^/]+` instead of hard-coding 4711. That keeps the fixture general. The test then checks the exact path through `marketRequests("PUT " + kRest + "/products/4711", mark)`. The route staying loose does not weaken that check. It only means a wrong id shows up as a clear assertion failure, not a missing route.

The test seeds the by-sku lookup with `remoteRecord(sku, "/media/shoe.jpg")` for "MKT-3" and opens the screen. It records the request count as `mark` so earlier traffic is ignored. Then it types the SKU and waits for `skuExistBox` to appear. Clicking `updateChoice` should set `skuAction` to update and fill stock with "4" from the remote record. It should also relabel the submit button to "Update product". Submitting should show a confirm dialog whose message starts with "Save changes to this product?". Confirming should end with the alert "Submitted remoteId=4711", and `submitAlertIsError()` should be false.

On the wire I want three things pinned down. First, no POST to the presigned-url endpoint, because the photo already has a remote address. Second, no POST to products. Third, exactly one PUT to `/products/4711`. The body should carry the SKU, sale_price "12.50", regular_price "20.00", weight "32.00", stock_quantity 4, and an images array holding only the market URL of shoe.jpg. Those values come from the seeded record, which keeps the test honest about the record being mapped back into the request.

Locally, `getProduct(productId)` should show the same SKU, remoteId "4711", status published and stock 4. The media list should still hold two entries, and the second should be the video with its original clip.mp4 remote URL. That covers the case where an unticked video is neither sent nor lost from the local store. The test assumes the record yields media in that order. I will check that `remoteRecord` really includes the clip, or this assertion measures the fixture and not the behaviour.

The test may fail at first if the submit flow does not yet branch on `SkuExistAction::update`. In that case the submit path probably needs to send the PUT to the existing remote id and skip uploads for media that already have remote URLs. It would also need to persist the returned id. Whether that is already wired up needs a look in the screen and publish code. The early return after `openScreen()` on `QTest::currentTestFailed()` follows the pattern of the neighbouring tests.